Laying out very large texts costs far more memory than the text itself. Each laid-out line keeps its own word list and width list, and each word is a separately allocated byte array, so tables of millions of lines are bloated and slow to build and to free. The line table should store lines and words compactly. Rendering, hashing and the rest should read it as before and produce the same output.

Today `LineTable` is a vector of `Twords`, and each one owns a `std::vector<QByteArray>` of words plus a parallel vector of widths. The renderer's `LinePen::forward` walks `line.words` with a range-for. `backward` walks it with `rbegin`/`rend` and reverse character iterators. `RenderLines` binds each line as `const Twords &`. The table is becoming a packed store: one byte buffer, per-word end offset and width, and per-line first word and sums. It hands out `TextLine` values on demand. There are no stored `Twords` any more to reference, so the renderer has to index words through `wordCount()` and `word(w)`, which returns a `QByteArrayView` into the shared buffer. I could use the `words()` copy helper, but that would allocate per line and defeat the purpose.

The line loop can take `TextLine` by value, because the iterator yields a temporary. For the backward pass I count `w` down from `wordCount() - 1` while `w >= 0`, using the signed `qsizetype`. An empty line then gives -1 and skips the loop, with no wraparound. Each view is only valid while the table is unchanged, and rendering does not modify the table, so that holds. The layout code, which builds the table, and the hashing test code also need to move to the new accessors. A test should pin down that rendered pixels and line hashes are identical before and after for left, right and centred alignment. It should include empty lines, empty words and escaped words.